Rule matching with a where clause is slow on large graphs. Every candidate binding runs the where expression through the general evaluator, which looks up names by string and asks the graph for each attribute mean and edge probability, one at a time. Edge matching also builds its candidate index over every edge type, even when the rule's patterns name only a few. We want single-node, single-edge and joined rules to evaluate where clauses and gather edge candidates much faster, with exactly the same results and the same first-error behaviour as today.

Today match_nodes, match_edges and match_join each set up a WhereMemo and then call the WhereEvaluator once for every binding. The evaluator walks the expression tree and resolves names and attributes on every call. match_edges and match_join call build_edge_candidate_index(g) with no type filter, so the index covers every edge in the graph even though each pattern asks for a single edge type. Two things cost us here: repeated name resolution with per-node graph lookups, and an index far larger than any rule needs.

The evaluator now has a prepare step that resolves the clause once against the match layout and precomputes attribute columns. It can also precompute edge-probability columns from the candidate lists, for the edge slots the clause reads probabilities from. holds only takes the fast path when it gets the same expression pointer and the same node and edge counts as it was prepared with, and otherwise falls back to eval. So each matcher must call where.prepare with the same where_of(rule) pointer it later passes to holds. It must also pass the layout it actually binds with. In match_nodes there are no edge patterns, so it passes empty pattern and candidate spans. In match_edges it passes the one pattern and its candidate list. In match_join it passes the reordered patterns together with cands, because cands is built in the same order, and prepare pairs patterns[i] with candidates[i] by edge variable name.

For the index, I collect each pattern's edge.ty and pass them as a span, to build_edge_candidate_index. match_edges passes a one-element span over the local string_view. match_join puts the types in a SmallVector. Duplicate types across patterns are probably harmless, but the index builder still needs a look. Calling prepare before the run lambda keeps the columns shared by the filtering and non-filtering passes.

Tests should check that match results are the same as before for node, edge and join rules, with and without where clauses. They should cover attributes missing on some nodes and pending deltas that change attributes or edge posteriors. They should also confirm that a join over several edge types still finds candidates of every type, and that the first error reported for a failing where clause is unchanged.